The UDP catcher used in our tests records each datagram's arrival as the moment its own thread reads it. That is not when the datagram actually arrived. On a loaded machine the read can lag by tens of milliseconds, and that blurs the gaps between arrivals. Because of this, the broadcast test can only check that three sends spaced 200 ms apart are at least 100 ms apart, which is a weak check. I want the recorded times to be when each datagram reached the socket, so the test can insist on gaps close to the real 200 ms waits.

Today `Run` polls with a 10 ms timeout and calls `recv` into the buffer. Under the mutex it appends the datagram and pushes `steady_clock::now()` onto `times_`. The timestamp therefore measures when this thread was scheduled, not when the packet landed. If the first read is late and the second is on time, the first gap looks shorter than it was. That is why the test bound sits at 100 ms rather than near 200.

My fix is to have the kernel stamp each arrival. I enable `SO_TIMESTAMPNS` on the socket next to the existing `SO_RCVBUF` setup. I switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. Then I walk the control messages looking for `SOL_SOCKET`/`SCM_TIMESTAMPNS`, copy the timespec out with `memcpy`, and convert seconds plus nanoseconds into a `system_clock` time point.

The kernel stamp is wall-clock time, so `times_`, `Times()` and the header declaration all move from `steady_clock` to `system_clock`. Any other callers of `Times()` still need a look. Comparing steady and system time points would not compile, so such callers would show up. If the option is refused, or no stamp comes back, I fall back to `system_clock::now()` at read time so every datagram still gets a time. Wall-clock jumps could in principle skew a gap, but for a sub-second test that risk seems acceptable. Stamping in the sending code was an option, but it would not test what the catcher actually receives.

With the stamps taken at arrival, the broadcast test can raise both gap bounds from 100 ms to 190 ms. That still leaves a little slack under the 200 ms wait, and it clearly rules out a burst, where the three datagrams would land microseconds apart. The test comment should now say that the system stamps the times and that a late read no longer moves them.